The new-class wizard does not run through the class list editor. Today the editor always opens as if an existing class were being edited. It shows its full button column and lays out orders for any students, and its close box saves and leaves as Back does. A teacher making a new class therefore never sees the wizard's description and names steps with their Back, Cancel and Next buttons. Closing the window mid-wizard is also treated as finishing. The editor should recognise that a new class is being made and show the wizard's steps in its button column. Closing it there should cancel the new class, just as the wizard's Cancel does.

Right now Form_Activate in the editor always runs step 7 after filling the class lists. If StudentCount is positive it calls BuildClassListOrders(0). It then sets ActiveStudentCount from SetStudentCount and hides p3dNewWiz2 and p3dNewWiz3. Finally it shows the eight class-mode buttons and the notes, seating, print and finish buttons, and sets their enabled state from which windows are built. Form_QueryUnload turns the close box into cmdFinish_Click. Nothing checks NewClassInProgress, so the wizard panels exist only to be hidden. On the loader side, activation sets NewClassInProgress back to 0 and the step panels are not filled. The wizard cannot run end to end.

I am making the editor aware of the wizard. Activation branches on NewClassInProgress == 1. In that case it calls ShowWizardButtons, which puts the wizard panel in the button column, and skips the ordinary setup. Otherwise the existing step 7 runs as before. I am also adding cmdUpdate to the list of buttons shown. The wizard path will hide the editor's buttons, so a later normal activation must bring cmdUpdate back, as it already does for the others. Its enabled state still follows whether frmImport is built. I am not hiding the editor buttons from scattered places, because activation is the one point where the mode is known. Keeping the whole choice there keeps the two layouts from drifting apart.

The panels need widgets before activation touches them. The constructor calls BuildWizardPanels before BuildStudentPanel, which fills p3dNewWiz2 and p3dNewWiz3 with their Back, Cancel and Next buttons plus cmdWizAddMore and cmdImport. The close box keeps Cancel = 1 either way. During the wizard it calls CancelNewClass, and otherwise it calls cmdFinish_Click. Cancel means the new class is dropped, and on a first run the program ends. Treating a close as Finish would try to save a half-made class.

"Add more" in step 3 must follow the editor's state. In UpdateEditorButtons it is disabled in the branch that turns the mode buttons off. In the other branch it is enabled only when ClassEditMode != 0, which is probably when the editor is not already adding a student. BeginAddStudent has to match this in the other file. It disables cmdWizAddMore and enables cmdWizNext3 only while ActiveStudentCount > 0, so the teacher cannot go on from the names step with an empty class. The header gains the wizard handlers and helpers. On the loader, activation starts or resumes step 1 depending on whether txtCode already holds a code. It also keeps PasswordStored while a new class is in progress or on the first run.

Tests should cover four things. Activating with NewClassInProgress == 1 leaves the editor's buttons unrevealed and calls no BuildClassListOrders. Activating normally shows every editor button, cmdUpdate included, and hides both wizard panels. The close box in wizard mode cancels the new class and does not run the finish path. cmdWizAddMore is disabled while a student is being added and enabled once the editor leaves mode 0.